When a firmware download fails during one of its waits (for the device in DFU mode, or for the returning card reader), the download's Reader pointer can be left pointing at an object the reader list has already freed. After such a failure it should point at a live reader or be null.

Today TDownload::Execute returns false as soon as WaitForDfuDevice or WaitForCardReader fails and does nothing else. Both waits refresh ReaderList while polling. Those refreshes probably free the TPCSCReader for any device that has left the list. So Reader can still hold the pre-wait object after it has been freed, and any caller that reads download.Reader after a failed run touches freed memory. Keeping the pointer alive across refreshes would mean changing ownership in the list, which is too wide a change. Instead, on each wait failure I look the reader up again by name.

For the DFU wait, the name is ReaderName, the target's name when the run started. For the returning-reader wait, the object Reader points to may already be gone by the time I need its name. So I copy Reader->Name into a local before the wait starts.

FindReader returns null when nothing matches, which is the expected outcome when the device really disappeared. The header comment on Reader should state this guarantee. A test should pull the device while the run is in DFU mode. It should then check that Execute fails with kDlDeviceNotFound, that Reader is null, and that the list ends up empty.